When collectors are imported from a text table, a label is checked only against elements of the same kind. A collector can therefore come in under a label that a catchment (or another element in the same naming scope) already holds. Overflows and basins name their links by label, so two elements of different kinds under one label make those references ambiguous. The import should treat such a label as taken: fall back to the element's own name and say which element holds it. A line whose own name is taken too should be refused, naming both holders. Node labels belong to another scope and must not interfere.

Today `ImportLabels` fills its set of taken labels from `canvas.FindAllByTag("iName", kind)`, so only elements of the kind being imported count. Labels are still compared without case and cleaned of control characters and cut to `kNameLength`, and a clash still gives way to the element's own name. The cause of the gap is that scope: a catchment labelled `C_FUITE` never enters the set, so a collector line labelled `c_fuite` is accepted as is. An overflow or basin that names its link by that label could then point at either element.

The fix is to widen the set to the label scope the engines actually use, not to every element on the canvas. `network::LabelScope(kind)` groups kinds that references can confuse. So I walk `canvas.Objects()`, keep those whose `KindCodeOf` has the same scope, and key them by `network::LabelKey` of their `libell`. I map each key to the handle rather than only storing it in a set, so the log line can name the holder ("déjà pris par Bassins Versants C_FUITE"). Nodes sit in another scope, so a collector labelled `amont` next to a node `Amont` is not a clash and keeps its written form `AMONT`. Checking every kind would wrongly rename it.

The edge case is the fallback itself. When a label gives way to the element's own name, say `CI_3`, that name can also be held by another kind's label. Renaming it again would invent a name no reference expects, so the line is refused. The message lists both holders in one entry, and the line counts as refused in the summary instead of as created. `QSet` is no longer needed. The constructor needs the canvas and kind kept, because `Take` must look up holders while it reports.

The test should build nodes `Amont`/`Aval`, catchments labelled `C_FUITE` and `CI_3`, and a calibrated point so no question box opens. It then imports three collector lines. No box should open, and the log should show line 1 renamed to `CI_1` naming the catchment and line 3 refused naming both holders. The summary should read 2 created, 1 refused, 1 modified, and the collector labels should be exactly `CI_1` and `AMONT`. The mtf merge probably needs the same cross-kind refusal, covered by its own test.